When the pension-split optimiser's best result moves no pension, the Optimize Return dialog shows a split of zero and gives no explanation. Users cannot tell whether no eligible pension exists or splitting simply doesn't help. The dialog should say why nothing moved, and say nothing when a split was found.

Today the dialog's show event sets the best-result title to the best pension amount, fills in the persons' and family's status lines, then runs the recalculation. A best split of zero looks the same whether the maximum splittable pension is zero or the optimiser found that moving pension does not lower the family's balance. I am adding a const helper in the dialog header that builds the explanation from m_dMaxPension, m_dBestPension and the shared amounts in m_pShareData: bank interest, capital gains and probably more. It returns an empty string when some pension moves. A word-wrapped label sits under the best-result title, hidden by default and shown only when the text is non-empty. It is set from the same state the title reads, so it cannot disagree with the title.

Because m_pShareData may be null, the shared-amount check has to guard it. Tests should check that the label stays hidden when a split is found. They should also check the two reasons: no eligible pension when the maximum is zero, and no gain when the maximum is positive but the best is zero. Each should end with the note that nothing else moves.